When a casting counts strokes (a name, a question or characters), the reading page and the journal open only with the moment's section. They say nothing about how the entered characters were counted. The strokes' section should open the reading after the moment's. It matters because a reader can then check the counting that the casting stood on.

Today ReadingText takes a momentText vector and puts it before the reading's and the chart's lines. Both callers, EntryOfCasting for the journal and TForm1::Cast for the page, build that vector themselves with MomentText(casting, values.moment). CastValues now carries countedAs, so the strokes' section (StrokesText) has a place to come from. I don't want each caller to stitch the moment's and strokes' sections together, because the page and the journal could then drift apart. So I'm adding one function in this header, taking the Casting and CastValues, that returns the moment's lines followed by the strokes'.

I'm renaming the parameter from momentText to opening, since it is no longer only the moment. ReadingPage's member, its parameter and its comment follow the same rename. The includes of moment_text.h move out of the callers and into reading_text.cpp. When countedAs is empty, StrokesText probably yields nothing, and the opening stays the moment's section alone. A test should pin that order (moment, then strokes, then reading, then chart) and the empty case.